Leer_Ini and Grabar_Ini each take a fallback or value as a string, a number, a truth value or a C string, through a set of same-named variants. The variants only turn the argument into text and pass it on, and the set picks its variant in ways callers do not expect. I want each call to take the value as text only, with numbers and truth values converted first, and the header to say so.

Today Leer_Ini and Grabar_Ini each have a string_view version that does the work and three thin overloads, for int, bool and const char*. The int and bool ones call ValueText and forward, and the const char* one just wraps the pointer in a string_view. They add nothing, yet they widen the overload set in awkward ways. A char probably promotes to int and gets written as a number. A long or size_t converts equally well to int and bool, so the call is probably ambiguous. A null const char* goes straight into string_view. Leer_Ini also returns a string whatever the fallback type, so the int and bool forms never spared the caller any parsing. I am keeping the single string_view entry point rather than adding more overloads or a template, because ValueText already does the conversion and callers can call it at the call site.

I will drop the six overloads from both the header and the source, and add one line to the Leer_Ini comment saying that a number or truth value is passed as its text through ValueText. Every caller that passed an int, a bool or a literal needs a look. Literals and std::string still convert to string_view, but numbers and bools must now be wrapped in ValueText. The two test files that used the overloads probably need a small shared helper for building that text. Tests should pin down that reading a missing key with a ValueText fallback returns the same text the old overloads gave, and that writing a ValueText value reads back unchanged.